The colour synchroniser converts colours on every pointer move, and each conversion takes several powers per channel when turning sRGB bytes into linear light. That is needless work repeated many times per second. Conversions should be cheaper while giving exactly the same numbers as now. The byte-rounding helper should also be tidied up without changing its ties-to-even results.

Right now linearChannel works everything out from the byte on every call: it divides by 255, then either scales linearly below the 0.04045 knee or takes std::pow with exponent 2.4, and multiplies by 100. Each step is stored as a double on purpose. The input can only be one of 256 byte values, so the synchroniser, which converts on every pointer move, keeps recomputing the same answers. My plan is to rename the current body to linearise and have linearChannel read from a function-local static std::array<double, 256>. A lambda fills that array once. A static local gets thread-safe, lazy initialisation, and every entry comes from the same function, so the results stay bit-identical. I don't think a constexpr table is the right choice, because std::pow can't be evaluated at compile time, and hand-written literals could drift from the formula. The new code needs <array>.

Separately, roundToByte should call std::rint rather than std::nearbyint. Both round using the current mode, which is ties to even by default. The difference is that rint may raise the inexact flag. The comment needs to say the result depends on the default rounding mode. A test should compare every byte value 0–255 against linearise directly, with both values on either side of the knee included, and should check that the half-way ties in roundToByte still round to even.